When a scene is registered again under the same name while the demo is running, its current effect is refreshed (deinitialised and initialised again). That refresh should act on the scene as it was before the update. Today the refreshed effect already sees the new start and end times, so an effect whose init reads the scene's end time gets the incoming value, not the one it was running with. The log order is also confusing: the warning about a missing new effect appears before the "Refreshing effect" line. The refresh should see the old scene state and log first, and the new values and warnings should follow.

Right now `addPlayerScene` does everything up front. It converts `startText` and `endText`, adds the start to the end unless the end text begins with '#', and looks up the new effect, logging "Effect '%s' doesn't exist for scene '%s'!" if it is missing and not "undefined". Only then does it branch. For an existing scene it writes the new `startTime` and `endTime`, calls `dropChildren`, and only after that refreshes `scene->effect` when the player is running. So by the time `deinitEffect` and `initEffect` run on the old effect, the scene already holds the new times and has lost its children. An effect whose init reads `getSceneEndTime()` sees 20 where it was set up with 10, and the missing-effect warning has already been logged.

The fix is to reorder, not to add a snapshot. I could save the old times and restore them around the refresh, but that is fragile and leaves the log order unchanged. Instead I split the function into two phases. The first phase finds or creates the scene. For a re-registered scene it refreshes the current effect while the scene is still untouched, then drops the children. For a new scene it allocates it, copies the name and links it into either the top-level list (bumping `sceneCount`) or the parent's child list. The second phase does what both paths share: convert the times, look up and warn about the effect, assign `startTime`, `endTime` and `effect`, and return. That also removes the duplicated assignments and the early return the current code needs.

There are edge cases to keep. The existing guard that initialises a newly switched-to effect when it is not yet `initialized` must now apply only to re-registered scenes. The current new-scene path never calls `initEffect`, so the shared tail needs a flag, `reregistered`, to avoid changing that. The refresh still runs only when `player.state` is `PLAYER_STATE_RUNNING` and the scene has an effect. A re-registered scene keeps its position in the list, because it is never unlinked. Children are now dropped after the refresh, so the old effect also sees them during its reinit. That seems right, since the refresh should see the scene as it was.

The test should register a script effect whose init records `getSceneEndTime()`, create the scene from 0:00 to 0:10, init it, and run. It should then re-register the scene with a missing effect and a 0:20 end while capturing the log. It should check that the recorded value is 10, that `scene->endTime` is 20, and that "Refreshing effect 'Timed'" appears before the missing-effect warning. The existing refresh and effect-switch tests should keep passing unchanged.